The test file for CIniFile has two spots that do not follow the project's formatting rules. One test table row runs past the column limit, and the Op enum is written on a single line. These should be reformatted so the formatter check passes, with no change in behavior.

In the GetStringValueFollowsTheProfileReadRules table, the row "ASCII letters around other bytes are folded" is longer than the line limit. Its longer description makes it wider than the rows around it. The row data stays the same: section "ZW\xc3\xb6LF", key "k", default "d", expected "1". The only fix is to wrap the final "1" onto a continuation line, indented to line up inside the brace, which is how the formatter wraps it. I will not shorten the description text, because each row's description becomes its SCOPED_TRACE message, so changing it would change test output.

The other spot is the one-line declaration of enum class Op with Set, DeleteKey and DeleteSection. The style expects the brace on its own line and one enumerator per line, so I will expand it that way and leave the enumerator order unchanged. No logic or expectations change. Other files probably need the same formatter pass, and running the formatter check again will confirm the file is clean.